The pending-file results are a plain `int` enum with `kPending…` constants. Any integer can pass for a result, a result can be silently compared with or stored as an unrelated int, and a caller can drop the outcome of `Create`, `Commit`, `Flush`, `Close` or `Place` without the compiler noticing. I want these results to be their own type, one that cannot be mixed with integers and whose values are spelled `PendingResult::kOk`, `PendingResult::kStopped` and so on. Ignoring one of these results should draw a warning. The batch-commit tests must keep compiling and keep checking the same outcomes in the new spelling.

Today `PendingResult` is an unscoped enum with `int` as its underlying type. `PendingFile::Create`, `Commit`, `Flush`, `Close` and `Place` all return plain `int`, and callers hold those results in `int` variables. The batch test file follows the same habit. It compares `file.Create(...)` against `kPendingOk`, collects `batch.Place()` into a `std::vector<int>`, and builds the expected vectors from `kPendingStopped` or `kPendingExists` inside `std::vector<int>` braces. None of this is wrong at run time, but the type system adds nothing. A job-side `JobFailure` value or a raw errno could slip in where a pending result belongs, and nothing would complain.

I am making it `enum class PendingResult : int` with short names: `kOk`, `kCreateFailed`, `kFlushFailed`, `kExists`, `kRenameFailed`, `kStopped`. The numeric values stay 0 through -5, so anything that still casts keeps the same meaning. The public methods become `[[nodiscard]] PendingResult`. A lighter option would be to keep the unscoped enum and only change the return types. That would block the implicit conversion from int, but not the conversion to int, and the `kPending` prefix would still be needed to avoid clashing with the `JobResult` names, which are moving to scoped form too. A scoped enum fixes both problems at once.

The work outside this file is mechanical but wide. The pending-file implementation returns the new names. `JobRun::FailCommit` and `PlacingFailure` take a `PendingResult`, and `PlacingFailure` switches on scoped cases, keeping its `default` that maps to `kRenameFailed`. `JobOutput` holds its committed result as a `PendingResult`. `BatchCommit::Place` probably has to return `std::vector<PendingResult>` for the test to compile, and its internals need the same pass, so that still needs a look.

In the tests, the `ASSERT_EQ` and `EXPECT_EQ` calls work unchanged, because gtest compares two enumerators with `==`. Printing a failing value prints its raw bytes, which is fine. The range loop over results has to name `PendingResult` instead of `int`. The uniform expectation in `AStopBeforePlaceRemovesEverythingHeld` reads more clearly as `std::vector<PendingResult>(3, PendingResult::kStopped)` than as three repeated enumerators. The mixed case in `AFileThatTookTheNameMeanwhileIsKeptAndTheOthersArePlaced` keeps its brace list, still in parentheses so the macro does not split on the commas, but wrapped across lines for length. The same goes for the ternary in `BatchStopped`, which now takes two lines.

One edge comes with `[[nodiscard]]`. `IsFullByCountOrByBytes` calls `a.Place()` only to empty the batch and then checks `Full()`. If `BatchCommit::Place` carries `[[nodiscard]]` as well, that call warns and may fail a `-Werror` build. I will cast it to `void` with a comment saying only fullness matters there, so the discard is deliberate and visible.

Test behaviour should not change. A full batch still places every file with `kOk` and leaves no temporaries. A stop at each stage still yields `kOk` for the first `c.placed` files and `kStopped` for the rest. A stop before `Place` gives three `kStopped`. A name taken meanwhile gives `kExists` for the file that never agreed to replace, while the file that did agree is still placed. These tests already pin down the outcomes, so what this change adds is that they now prove the new type threads through end to end.